Several places each produce a random 32-character hex identifier the same way: they call libuuid directly and hex-encode the bytes by hand. That is duplicated code, plus a direct libuuid dependency in every one of those files. Queue message IDs, node IDs, maildir names, source IDs and similar should all come from one shared generator, and their format must not change.

In NewQueueMessage I currently declare a uuid_t, fill it with uuid_generate_random, and after fetching the server name I loop over the 16 bytes, formatting each with fmt "{:02x}" into a 32-character string reserved up front. The node config, maildir, mail_text, web helpers and userdb providers all repeat the same pattern, and userdb even uses its own nibble table. I am moving all of them onto a shared helper, helpers::randomid::NewHex. Here the whole block becomes a single const hex initialised from that helper. That also drops the fmt and uuid includes from this file. The comment about libuuid never failing moves out with the call, because the helper now owns that concern.

The result still needs to be a lowercase 32-character hex string, since message IDs and file names are built from it. I should check that NewHex keeps both the length and the lowercase form. A test should check that NewQueueMessage's ID is 32 lowercase hex characters and that two calls give different values.